The description text box in the main window is filled while the window is still being built and is hidden. So the text is laid out at the size a hidden box has, and laid out again once the window appears. That is wasted work. I want the description laid out only once, at the width it is shown at. The text must already be in the box when the window first appears, and it must survive being hidden and shown again.

Right now buildDesign calls setPlainText on the about box, with CR LF pairs turned into plain line breaks. At that point the box has no real size yet. The document is laid out straight away at that throwaway width and laid out again when the window is shown at its real width. I could set the text in setVisible, since the window already overrides it to centre itself. A showEvent override is the better fit, though. By the time it runs, the box has its size and nothing has been painted. It also runs on every show, so I guard it with an m_described flag. That way hiding and showing the window again does not reset the text or the reader's scroll position. The CR LF replacement, and the empty last line it leaves, go with the call unchanged. The header needs the override declaration, the flag, and a note in the class comment.

The test should read the box's text right after show(), before waiting for exposure, to prove the text is already there for the first frame. It should keep the block count of 8 and the scrollbar checks. Then it should scroll to the bottom, hide, show again, and check that the block count and scroll value are unchanged.